The synthetic near-infrared eye renderer makes the sclera look too dull. It often comes out barely brighter than the surrounding skin, and it falls off too steeply toward the eye corners. Real NIR captures show a bright white of the eye. Synthetic eyes should have a brighter, more even sclera so that the generated data matches real images more closely.

In StyleOf, the sclera brightness is set relative to skin through sclera_ratio, which is drawn uniformly from 0.7 to 0.95. That ratio always makes the sclera darker than the skin, unless the rule of iris mean plus 55 takes over. DrawEye then clamps the result, with noise, to 165–230. I am raising the ratio range to 0.88–1.08, so the sclera can match or slightly exceed skin, and lifting the lower clamp to 170 so the darkest eyes come out less grey. The floor of iris mean plus 55 stays, which keeps the iris contrast rule intact. The upper clamp of 230 still caps any excess.

Brightness alone is not enough, because PaintEye darkens the eyeball toward the corners by 0.3·|ur|^1.5. That edge falloff goes to 0.22 so the brighter sclera does not end in grey corners. Any golden-image or histogram tests on synthetic eyes probably need updating. A test should check that g.sclera stays within [170, 230] and above look.mean.